The shader modules carry a large set of one-line `add…Shader(context, cache)` wrappers. Each one only passes a program source to `compileAndStoreProgram`, and each has its own declaration in a header. Most of them appear to be dead weight now that program sources can be handed to the cache directly. They clutter the headers, double the surface that has to be kept in sync whenever a shader is added or renamed, and hide the program functions that matter. I want the unused wrappers gone, leaving the `…Program()` functions as the interface, while every shader still compiles and renders as before.

Right now the file defines a `…Program()` function for each widget shader, such as `basicProgram`, `tooltipProgram`, `frequencySliderProgram` and through to `bellQProgram`. Beside each one sits an `add…Shader` function whose whole body is `compileAndStoreProgram(context, cache, xProgram())`. The same pattern shows up in the sibling modules: freetype, tessel display, bandpass, xy pad, delay sliders, preset menu icons, phase, gain and keytrack. None of the wrappers adds any logic. They only duplicate the program functions and enlarge every header.

My plan is to delete the wrappers and their header declarations and keep the `…Program()` functions exported. Callers that need a compiled program can call `compileAndStoreProgram` with the program source themselves, or go through whatever registration path already collects these sources. I looked at the other option the code suggests, which is keeping the wrappers for symmetry. I'm rejecting it because the two sets of functions drift apart easily and the wrappers add nothing. `addFrequencyDistributionWidthSliderShader` stays, though, because it is probably still called somewhere. In the other module, `addFlatColorShader` and `addTooltipFlatColorShader` also stay. I need to check who calls each of these survivors before I touch them, and I'm keeping them out of this change.

The main risk is a remaining call site. Before building I need to grep the whole project for every removed name, from `addBasicShader` through `addKeytrackButtonShader`, plus `addFreetypeShader` and the rest. Any hit either has to move to `compileAndStoreProgram(context, cache, xProgram())` or is already dead. The compiler will catch direct calls, but a name that is only referenced by string or macro would need a manual look. I also want to confirm that the headers still include what the survivors need: the `juce::OpenGLContext` forward declaration and `ShaderCache`.

As for testing, this change should alter no behaviour. A useful check is to confirm that the set of programs in the cache after initialisation is unchanged, meaning the same program names compile and link. If the project has a test that builds each `…Program()` source and checks that it compiles, it should still pass without edits. Beyond that, a clean build with no unresolved symbols is the main signal.